The central server caps answers only per address and per /24 network, so nothing bounds how much it sends in all. Many sources together can still make it send a lot. I want a third limit, for all answers combined, that is set in the central settings like the other two. It should behave like them on reload: a changed value is reported and applies at the next start. The server should not silently switch it mid-run.

Today the CentralServer constructor passes DaemonAnswers two byte counts, built from rateLimitKib and networkRateLimitKib. Each is multiplied by 1024 in std::uint64_t so the kibibyte value cannot overflow. DaemonAnswers is changing to take a single limits value with per-address, per-network and total fields, so this constructor has to build that value. The third field comes from the settings' total limit, converted the same way. The settings type and its parsing need a look to make sure the total field exists and gets a sensible default.

reload() already treats the rate limits as fixed for the life of the answer budgets. It saves the current pair, takes the new settings, restores bind and port, logs "the rate limits change at the next start" when the pair differs, and writes the old values back with std::tie. I would rather not rebuild the budgets during a reload, because that resets their accounting. The smaller step is to widen the pair into a three-element tuple, so a changed total limit is logged and rolled back exactly like the other two. A test should change only the total limit on reload and check two things: the message is logged, and the stored setting keeps its old value. A second test should confirm that a reload with unchanged limits logs nothing about them.